The packed setup program cannot open its own file when it sits in a folder whose name contains a backslash, or when its full path is very long (hundreds of characters). On systems with /proc it should still find and open itself, list its contents and exit normally, however odd or long its path is.

On systems that have /proc, the stub locates its own file from a path it reads there. Where it does not, it falls back to a separate route, which FindsItsOwnFileWithoutProc already covers. My guess is that the /proc reading either takes a backslash as an escape or reads into a fixed-size buffer, so these two kinds of path break it. I still need to check exactly how the line is read and unescaped. I could let such cases drop through to the non-/proc fallback, but that would only hide the fault. I would rather read the /proc path correctly: keep a literal backslash as it is, and let the path grow past any fixed line length.

The test copies the packed program into two folders. One is named "we\ird". The other is built by adding long folder names until the path reaches at least 700 characters. It runs "SETUP.run -t" in each. For each run it checks three things: exit code 0, the "4 file(s)" summary, and the "Processing archive:" line. The expected archive name follows the display rule the test spells out: the DOS spelling as is when it is under 512 characters, otherwise "..." followed by the last 508 characters. The long case therefore also tests that shortening.